When `velmor record --duration` is used, the recording can still contain a row stamped after the requested duration. For example, a 9-second run once wrote a row at 9.5 s. A recording of a set length should contain only rows stamped within that length.

Today `StartRecordingFile` takes the path, the interval and the average flag, and fills a `recording::RecordingPlan` with them. Nothing passes the requested duration down to the recorder. Whatever ends the run stops it from outside, and rows are written on poll ticks with a tolerance, so a poll landing just after the duration still produces a row. The fix is to give `StartRecordingFile` a `duration_s` argument and store it in the plan as milliseconds since start, where 0 means no limit. In `AddPoll`, the recorder drops polls stamped past that point. A negative duration is clamped to zero with `std::max`, so it also means no limit. I put the check in the recorder rather than timing the stop more tightly, because the row stamp is decided there.

The dialog's own start path has no duration, so it passes 0, and so does the bench program. The record steps pass `record_duration_s`. The header comment on `StartRecordingFile` needs updating to describe the new argument. A test should record at a 2 s interval with the end at 9000 ms, poll past 13 s, and check that the last row is 7.5 s.